When the device's versions are read on connect, only a reply of 0 or 255 gets a second look. A single garbled reply that shows an unsupported hardware or firmware version refuses the device as being of another kind, and the user is told it is unsupported. Before any reading refuses the device or asks for a hardware version to write, it should be confirmed by agreeing reads. Readings that disagree or do not come should be reported as a read fault, with a matching exit code on the command line, and not as an unsupported device.

Today checkVersions gives a second look only when DeviceVersion is 0 or kUnidentified. In that case stillUnidentified reads the identity twice through readTwice, reports a failed check, and otherwise stores shown_.identity and takes the versions. Every other version this program does not support comes from the single "VV" read and refuses the device at once. A reply garbled on the way therefore turns into an unsupported-firmware verdict. The cause is that the confirmation depends on the particular value and not on whether the value would refuse the device.

I'll turn the condition around. A private versionsAccepted says which versions pass without a second look: a hardware version that is known and supported, and a supported firmware. Anything else goes through confirmRefusingVersions, which replaces stillUnidentified. The two-read step becomes a public rereadVersions returning a WriteCheck, because the firmware update's reinitialise also needs an agreed reading before it sets up the configuration. Simply widening stillUnidentified's condition would have kept a name and a boolean whose meaning no longer fits. When the rereads fail I report the read fault, set DeviceVersion to kUnidentified and put the panel's version labels to unknown. I then refuse with a new VersionCheck::VersionsUnclear and keep the reason in versionReads_, which lastVersionReads exposes. The CLI session then closes the port and derives its exit code from that reason, not from the generic unsupported code. versionReads_ has to be reset to Ok at the start of every check. After a successful reread the versions may turn out to be accepted after all, since the first reply was the garbled one. If they still read 0 or 255, the hardware-version prompt follows as before.

Tests should pin down several cases. A garbled unsupported first reading followed by two agreeing supported reads connects with Ok. Two differing reads give VersionsUnclear with ReadsDiffer, and silence gives NoAnswer, each with its own CLI exit code. Accepted versions trigger no extra reads at all.